Several interface test suites each carry a near-identical fixture that starts a fake platform, builds a client from JSON options beginning with the platform's base_url, asserts the client exists, and frees it afterwards. The envelope workflow tests have their own copy. Consolidate this so each suite only states its extra options, and the setup logic lives in one place.

Today EnvelopeWorkflows derives from ::testing::Test, owns a FakePlatform and a raw mervok_sdk_client pointer, and in SetUp builds an options string. That string is base_url from platform.base_url() followed by a managed_symmetric_key_providers entry: an in_memory "vault" with wrapped_key_reference transport and keys k1 and k2 set to kKeyA and kKeyB. SetUp then calls mervok_sdk_client_new and asserts non-null with last_error(). TearDown frees the client. The signature, TDF, preparation and platform-call suites repeat this, varying only the trailing options, except that preparation's assertion omits last_error().

I'll move this into a shared PlatformClientTest in the test helper header. Its constructor takes the text that follows base_url, so the base class keeps ownership of building the JSON. EnvelopeWorkflows then passes only the fragment, starting with a comma and ending with the array's closing bracket. The base supplies the closing brace. Because kKeyA may not be a std::string, I wrap the first literal in std::string so the concatenation compiles.

The resulting JSON must be identical to what SetUp builds today. The existing envelope tests, which use platform and client unchanged, pin that down. If the fragment were malformed, the client would fail to build, and the assertion in SetUp would report it.